A 3DS file is read wrongly from a stream whose window shows only the next block of bytes, not the whole stream. The reader treats whatever the window holds as the entire main chunk, so the model is cut short or rejected. A stream like that should load the full model, just like a memory stream or a stream with no window, and end at the file's end.

Today `Gather` takes any non-empty window as the whole file. It reads the header from `GetWindowCursor()`. It clamps `end` to `inWindow` and points `m_Data` into the window. So a block window shorter than the main chunk silently truncates it. A window shorter than the header hits the "too few for a chunk header" failure, even though the stream has more bytes. Header bytes are gathered into `m_Storage` with `ReadMore` only when the window is empty. The cause is treating "has a window" as "window is everything".

I'll peek at the window only when it holds at least `S3dsChunk::s_HeaderSize` bytes, and read the chunk in place only when `inWindow >= end`. Otherwise the stream falls through to the storage path, the same as a stream without a window. I'm not adding a new stream query, because this decision uses only the window size. Peeking consumes nothing, so in the fallback the stream should still sit at the header. I still need to check that the else branch reads from the current position and handles an empty `m_Storage`. A test should use a stream that shows blocks of 16 bytes, 64 bytes and the full size. Each case should yield both objects and leave `GetPosition()` at the file size.